The MP3 directory screen keeps a recording test double inside itself as a fallback player. It uses this whenever no real player has been set. Production code therefore depends on a test-support class. Calls made before the window sets a player are quietly swallowed by that fake.

The screen should work without any player at all. The list should still move, and its action menu should still open and close. Choosing a track or "Random" should simply play nothing until a player is set. The recording double should live only with the tests.

The screen holds a RecordingMp3Playback member named m_noPlayback, and m_playback points at it by default. setPlayback also falls back to it when handed a null pointer. Because of that, MP3ListboxClick, Panel35Click and Panel40Click call m_playback unconditionally. They never face a null player, but the cost is that the header pulls in a test-support class. I want that class moved under support/ for the tests, so the fallback has to go.

I'll make m_playback a plain pointer that defaults to nullptr, and have setPlayback store whatever it is given, null included. Each use gets its own guard, and each guard covers only the playback part. In MP3ListboxClick, hiding the options panel is skipped, but the indicators still hide and DirActionPanel still opens. In Panel35Click, entering a directory still works; for a file the guard returns before ShowBitRate and PlayMP3File are called. In Panel40Click, the random-root setup and play are skipped, but the panel still closes and the indicators are shown again.

I could have kept a silent no-op player in production code instead. But a null check is cheaper and makes the "not yet wired" state explicit. Tests now include support/RecordingMp3Playback.h.

A test should set playback to null, move the selection, and open the menu, then choose "Random". It should check that the menu opens and then hides, that the selection is unchanged, and that the fixture's recording player got no calls.